An upload's item record reports "w", the bytes uploaded so far, by measuring the file at the upload's own relative path on the volume. That file does not carry the growing bytes. A new upload has nothing under its name until its last piece. When an older file already has that name, its size gets reported as progress. Clients therefore see wrong or missing progress for resumable uploads. "w" should count only the bytes gathered for this upload so far. It should be left out when no such bytes are present.

Today uploadedBytes takes the row's relative path from kFiF and checks it with isSafeRelativePath. It joins that path to mt->mntPt and stats the result. For a resumable upload the bytes collect in a per-row file under the volume's partial folder, not at the final name. So the stat hits either nothing or an unrelated older file that happens to share the name. The item-record test encodes the wrong behaviour. It expects "w":4, which is the row's stored size, and it removes dir + "/vol/up/part.bin" to make "w" disappear.

The fix is to stat partialUploadPath(mt->mntPt, row.i64(kFiI)) instead. That path is built from the row id alone, so the relative-path safety check no longer applies to this lookup. The indexer also has to learn about the partial file. cookFile should skip a 'p' row only while its partial file exists, and removeVanishedRows must keep a 'p' row whose final name is absent but whose partial file is present. I considered keeping the final path and falling back to it. I rejected that because the final path's size is exactly the misleading number.

The test needs to pin three things. First, "w" equals the partial file's length, not the row's "s" value. To show that, I write "abc" into the partial path, creating its parent folder first, and expect "w":3 while "s" stays 4. Second, removing the partial file drops "w" from the record. The existing substr trimming of the last six characters still works, because ,"w":3 is the same length as ,"w":4. Third, the test has to find the path the same way production does. So it includes paths.h and calls partialUploadPath with mt->mntPt and the upload's row id, rather than hard-coding the hex file name.